The worksheet file fuzzer only drives the loader and the writer round-trip. The record listing, which decodes cell and graph records, never sees fuzzed bytes, so malformed records reaching that decoder go untested. I want each fuzz input to be run through the record listing too, so that crashes or sanitizer reports there surface as well.

Today LLVMFuzzerTestOneInput loads the input into a fresh worksheet, writes what was read to memory, loads that again, and then calls CloseAllWorksheets. ListWorksheetRecords is never reached. It probably takes a file path rather than a buffer. Rather than add an in-memory entry point to the listing code, I write the raw input bytes to a scratch file and hand that path to ListWorksheetRecords, discarding the listing string. The listing then reads exactly what the fuzzer produced, unaltered by the loader's acceptance.

The scratch path goes under /tmp and includes getpid(), so parallel fuzzer processes don't collide. It is a function-static string, built once and reused on every iteration. If fopen fails I skip the listing quietly. If fwrite writes fewer than size bytes I also skip it, so a partial file is never decoded. I close the file before listing either way. This needs unistd.h, cstdio and string. The header comment should say that the listing reads the same bytes from a scratch file.